Reading a SubRip file runs every file through the full weighing of UTF-8 sequences against stray bytes. SubRip files are nearly always UTF-8, so this work is usually wasted. SubRip reading should favour UTF-8 while decoding every file to exactly the same text and encoding as today.

Today readSubtitleBytes sends WebVTT to decodeUtf8Text and every other format to decodeText. After checking byte-order marks, decodeText weighs UTF-8 sequences against bytes that fit none, so one stray byte reads as damage while a Windows-1254 file reads as Turkish. That weighing assumes nothing about the format. For SubRip, which is mostly UTF-8, I want decodeText to take an expected encoding. When UTF-8 is expected, it first does a strict, stateless UTF-8 decode, so a sequence cut short at the end counts as an error. If that decode has no error, its result is final. Otherwise it falls through to the weighing as before. I prefer this to forcing UTF-8 the way WebVTT does, because a Windows-1254 SubRip file must still decode correctly.

The answer must not change. Clean UTF-8 has no stray bytes, so the weighing would pick UTF-8 whenever any multi-byte sequence exists. I detect that case by the decoded text being shorter than the bytes. Pure ASCII leaves the encoding at its default, since Windows-1254 reads ASCII the same way. I still need to check that the weighing path calls dropInnerMarks the same way the new early return does. The default argument keeps all other callers on the old order. Tests should compare SubRip decoding with the default path for marked, ASCII, UTF-8, Windows-1254, truncated-tail and single-stray-byte inputs.